Opening a drive by a persistent name such as one under /dev/tape, by another symbolic link, or by a relative name does not work today. The open judges the name exactly as the caller typed it, so it fails to find the drive and reports "not a device file" or "no basename" with KRO_ENOTSUPPORTED. The open should instead follow the name the way the kernel would at an open, and decide the drive from the node it reaches. Messages should still quote the name the caller gave. A link that leads nowhere should be reported as a missing device (KRO_ENOENT), not as an unsupported name.

Right now open_by_name hands the caller's string straight to kro_strip_to_basename and, when that fails, to names_no_device_file. Both only recognise names that look like entries in the device table. A symlink like /dev/tape/by-id/… or a bare relative name never matches. The existence check is a stat of the given name with ENOENT/ENOTDIR, and it runs only after the basename is found. So a dangling persistent link never reaches that check. It is reported as unsupported instead of missing.

I'll resolve the name once, up front, through the helper that open_logical is also moving to, node_of_name. It asks it whether a link was followed. I'm not using realpath: it gives up on targets that don't exist, which would lose the dangling case. It also probably doesn't go through the device layer, and with virtual drives /dev/tape and /sys live on the drive directory's host. kro::device::resolve walks readlink through backend_of and returns the path reached even when nothing is there. The node then drives the basename lookup, the table check and the stat. Every kro_eprintf that quotes a name keeps given.c_str(), so users see what they typed. I'll do the stat before the basename lookup, so errno is read right after it, and I'll also treat ELOOP as missing. Circular links come back from resolve with ELOOP and should read as "no device file".

When the basename lookup fails, the error depends on how we got there. If the node is missing and the name went through a link, it is a dangling persistent name and gets kNoDeviceFile with KRO_ENOENT. Otherwise the old unsupported path stays, now checked against the node. The later missing check reuses the computed flag. Tests should cover several cases. Opening through a symlink to a real tape node should succeed. A relative name should work too. A dangling link and a link loop should both give KRO_ENOENT with the caller's name in the message. A plain unknown non-link name should still give KRO_ENOTSUPPORTED.